In a popup menu level that is too long to show at once, turning the wheel scrolls the rows, but the highlight does not follow the row that slides under a pointer that stays still. The highlighted row should always be the one under the pointer, even when the mouse has not moved.

The test ALongLevelScrollsMovingOnlyTheRowsShown moves the mouse to the centre of row kItems - 3 and checks that row is selected. It then turns the wheel at a fixed point, { 60, 50 }, which need not be where the pointer is. Only after moving the mouse again, to row kItems - 6, does it check the selection. So it never checks what is highlighted straight after a scroll. Re-hovering kItems - 6 would also prove little, because after scrolling back by three the pointer probably already sits over that row, so the move may change nothing. I will keep the pointer position in a local `at`, turn the wheel there, and expect kItems - 6 selected with no mouse move, since it is the row that came under the pointer.

To keep coverage of hovering after a scroll, the test then moves to a different visible row, kItems - 4, and expects it to be selected. The level code probably needs to re-run its hit test after the rows shift on a wheel event. The test should also keep the existing checks on which rows are shown and on the bound of at most 8 moves.